Inside inline svg or math, a browser reads no raw text: a style, script or title there holds markup, and xmp or plaintext holds ordinary text. Our converter treats them as in HTML, so it hides or dumps everything after them up to a matching end tag, possibly the rest of the page. Content inside svg and math should come out as a browser would show it, and the file's header comment should say so.

Today the tokenizer switches to raw text after any script, style, title, iframe, noembed, noframes, xmp or plaintext start tag, wherever it appears. For script, style, title, iframe, noembed and noframes, the writer then sets m_hiddenUntil and skips tokens until the matching end tag. Inside svg or math a browser's tree builder does not switch modes, so the page is read differently from how a browser reads it. I will make the tokenizer track the open svg and math elements and mark start tags it reads there as foreign. It stays in markup for those tags and turns "<![CDATA[...]]>" into RawText. A hidden element of svg or math then hides only while it is open, measured by how many foreign elements remain open rather than by waiting for an end tag. I choose that over reusing m_hiddenUntil because the element can close in other ways too: a self-closing tag, or a closing svg or math tag above it.

The edge cases are a self-closing "<style/>" inside svg, which opens nothing and must hide nothing. There is also an HTML breakout tag that drops the open count, and an unterminated CDATA section, which runs to the end of the page. The header comment describing what each element gives has to be updated to match. Tests should cover svg style text being dropped, following HTML text being kept, xmp inside math giving its text, and CDATA text.